The registry files can only hold and return plain text values, so any code that needs a REG_DWORD setting has to parse and format it by hand. The per-user registry file location is also worked out privately in one place, so other parts of the frontend cannot find the same file. Callers want shared numeric reads and writes and a shared way to get the user file's location.

Today the registry header only offers text reads and writes and the classes-root default. The rule for the user file ($XDG_CONFIG_HOME/velmo/registry.ini, else $HOME/.config/velmo/registry.ini, empty when neither is absolute) sits in an anonymous-namespace ConfigHomeRegistry inside the VfW driver code. I am moving that rule here as UserRegistryFile, and DefaultVfwDriverFolders calls it instead. I keep the same behaviour: both variables must start with '/', and XDG wins over HOME.

For DWORDs I am building on RegistryReadValue and RegistryWriteValue rather than adding a separate storage path. That way the machine-then-user fallback stays in one place. The stored form is "dword:" plus exactly eight hex digits. Reading matches the prefix ignoring case, accepts either case of digit, and rejects any other length or character. It leaves the output untouched on failure. Writing uses %08x. The header needs cstdint for uint32_t. Tests should pin down a round trip, a rejected value that is too short or has a non-hex digit, and the environment fallbacks.